The command-line tool prints some of its user-facing messages as German text hard-coded in the source. Two examples are the complaint about a malformed test list and the complaint about a test index the document does not have. These messages should come from the shared string resources, as the analyser-link messages already do. Then all CLI output can be translated and maintained in one place.

In LoadDocumentAndTests, two failure paths build their text inline with German literals. If ParseIndexList rejects the list, the message quotes the raw list and gives an example such as 0,2. If IsValidTest fails for an index, the message concatenates that index with doc.GetTestCount() using std::to_string. Everything else in the tool is moving to resource IDs, with LoadStr for fixed text and FmtId for text with parameters. These two are among the inline strings still left. I'll add IDS_CLI_BAD_TEST_LIST, which takes the list as a C string, and IDS_CLI_NO_SUCH_TEST, which takes two ints. Both go through FmtId, so this file needs Format.h.

The exit codes stay the same: ExitUsage for both, and the early return order does not change. The resource entries need printf-style placeholders whose types match the arguments, a %s for list->c_str() and two %d for the index and the count. I need to check the string table for that. I also need to check that the wording keeps the quoted list and the example. A test should feed a malformed list and an out-of-range index, then assert the exit code and that the message contains the list text, or both numbers.